The monitor command prints each received CAN frame in its own plain text form. Standard CAN tooling can't load that output, so to replay or analyse captured traffic with candump-compatible tools I have to reformat it by hand. Monitor should be able to write the candump log format: "(SECONDS.MICROSECONDS) can0 ID#DATA", stamped with wall-clock time on arrival. The current text output stays the default. Any format value other than text or candump should give a clear usage error. Bridge status frames are not bus traffic and have no place in such a log.

Today PrintingListener gets frames on the client's receive thread. If status frames are not wanted, it drops them. It takes a mutex and honours the optional --count limit, then prints "status " (for status frames) followed by formatFrame's text. It records no time. runMonitor builds the listener from --status and --count, and Args is told which options take values: the bus options plus --seconds and --count.

I'll add a valued --format option that accepts "text" or "candump" and defaults to "text", so existing users see no change. Anything else throws a UsageError that names the bad value and the allowed ones. The candump form needs "(sec.usec) can0 ID#DATA". That means formatFrame probably already prints ID#DATA the way candump expects. I still need to check how it renders extended IDs and RTR frames against candump's conventions, because a mismatch there would make the log unreadable to other tools. I hard-code the interface name as can0, since the bridge doesn't name a local interface.

For the timestamp I use clock_gettime with CLOCK_REALTIME, which needs <ctime>. I take it before acquiring the lock, so the stamp reflects arrival and not time spent waiting on the mutex. tv_nsec divided by 1000 gives microseconds, printed zero-padded to six digits, and tv_sec is cast to long long for a portable %lld. I could have used std::chrono::system_clock, but clock_gettime hands me seconds and nanoseconds directly and avoids splitting a duration. I only read the clock in candump mode, so text mode does no extra work. The listener needs one more constructor argument and a member to carry the mode.

Status frames come from the bridge itself and are not CAN bus traffic, and a candump line has no place to mark them. Rather than silently dropping them, I reject --status together with --format candump as a usage error, so the conflict is explicit. Frames that reach the listener then need no status prefix in candump mode. The check that drops status frames when --status is off still runs first, so in candump mode status frames never print. The usage string in QV_CLI_COMMAND should list the new option.

Tests should pin down several things. The default output is unchanged. An invalid --format value and the --status combination each raise UsageError with their messages. In candump mode each line matches the pattern of parenthesised seconds, a dot, exactly six digits, " can0 ", then the frame text, and status frames never appear. --count still limits output in both modes.